Thumbnails exported with lumora-cli thumbnail, of both the cover and a spread, come out with the first item drawn as selected, as if someone had clicked it in the window. A thumbnail should show the album as it looks at rest, with nothing highlighted.

DrawThumbnail calls DrawAlbumPicture with the pair {cover ? kCoverPosition : 0, 0}. The first field picks what is shown. The second field is the selected item, and passing 0 marks the first item, so every picture carries a selection mark that means nothing outside the window. I'll pass -1 instead, under a named constant next to kCoverArea and kOpenBookArea, so the intent reads at the call site and no bare -1 is left there.

Adding a separate "show selection" flag to the state DrawAlbumPicture takes would ripple into its other callers for no gain. What I still need to check is that DrawAlbumPicture treats a negative index as "no selection" and never uses it to index the items. The cover and the spread both go through the same call, so both get the fix. A test should pin down that a thumbnail of an album shows no selection highlight on either the cover or a spread.